The QZ stage that produces root candidates from the discretized pencil is slower than it should be. It pays for generalized eigenvectors that nothing uses. It should return exactly the same eigenvalues at lower cost. The benchmark should also report how much the unneeded work was costing.

pencil_candidates calls compute on the GeneralizedEigenSolver with its default arguments, so it also builds eigenvectors. Only alphas() and betas() are read afterwards. The eigenvectors come after, and separately from, the generalized Schur form that yields alpha and beta. Passing false for the eigenvector flag should therefore leave the candidates bit-for-bit identical and cut roughly half the work. A comment at the call should say this, so nobody restores the default later. I'll add a qz_vectors_s column to the stage benchmark. It times a solver built with the default arguments, so the saving stays visible next to qz_s.

While I'm in this file, the QR in refine_candidates spells out ColPivHouseholderQR over a Ref of the Jacobian. I'll move that to a NewtonQR alias in the header, next to the declarations. The header then needs Eigen/QR, and the benchmark needs Eigen/Eigenvalues.

A test should check that candidates from pencil_candidates match an eigenvector-computing solve exactly, including infinite or non-finite entries.